Effective compressive area under CSA S16-09 cl. 13.3.3 is recomputed from scratch every time it is requested, for PFC, I and RHS sections. It depends only on the section and its yield strength, so it should be worked out once per section and reused.

Today CSectionCalcPFC::AreaCompEffective subtracts FlangedCompressionLoss from Area() on every call, and the I and RHS versions do the same kind of work. For RHS that work includes evaluating the flange and web buckling classes. The section base already has a per-slot FixedValue cache, used so far only for the Mr values by axis and class. I would rather reuse that cache than add a separate mutable member to each shape class, because a member per class duplicates the invalidation logic. So I give AreaCompEffective its own slot, kAreaCompEffective, right after the three minor-axis Mr slots. kShapeFixedValues then moves up by one and stays the starting point for shape-specific slots. That slot must stay below kFixedValues, which is 16. Each shape's body is wrapped in the cached lambda, with the formula and the comment left unchanged.

One edge case still needs a look: any shape that already uses slot kShapeFixedValues or later now shifts by one. It also has to be confirmed that the cache is cleared when Fy or the dimensions change. A test should show that repeated calls return the same value as the uncached formula, including for a slender web and for a result clamped to zero.